The press-guard tests sleep in real time past the double-click interval and hope the window has settled. On a slow or busy machine this makes them flaky, and they cannot check the exact edge of the interval. Tests need to control the guard's notion of time, while the program itself keeps using the steady clock.

Today the guard reads time from a function-local QElapsedTimer in `now()`. The moment of the show and every later press are measured against it. The tests can only wait it out with QTest::qWait for the quiet interval plus a margin, so the result depends on how fast the machine runs. They also cannot pin the boundary: a press one millisecond before the end of the interval is ignored, and one at the end counts. Rather than a test-only build flag or a virtual timer class, I'll give the header a settable clock, a std::function returning qint64 milliseconds. That needs <functional> and <QtGlobal>. Setting a clock returns the previous one so a test fixture can restore it, and an empty clock falls back to the steady one.

Inside, the steady timer becomes one function, and `now()` calls whichever clock is installed. Tests should check the boundary: a press at quiet−1 is ignored and one at quiet is accepted. They should check that a re-show restarts the count. They should also check that the restored default clock really advances with real time.